The analysis window's filter page recomputes its figures on every refresh, even when only the system changed, for example during a running simulation. Since the filter funnel can take up to nine enumerations, this wastes time. The page should recompute only when the filter settings, the draw history or the number of newest draws it looks at has changed.

Right now refresh(Filters) always calls model.filtersOnHistory(m_filters->newestDraws()) and model.filterFunnel() and passes the results to showFigures. The window refreshes whenever the model changes and a page is in view, so a simulation that only moves the system keeps redoing the costly funnel. My plan is to remember the inputs the figures were last built from: the FilterSettings, a history revision, and newestDraws. I store them in an optional on the header, and refresh skips the work when the current inputs compare equal to it. That requires a defaulted operator== on FilterSettings. I use a revision counter instead of comparing the history itself. The model bumps it at the start of loadHistory, addDraw, importDraws and deleteDraw, whatever the outcome, because a failed change may have been undone or reloaded.

I clear the stored inputs before recomputing, and also on bad_alloc. That way a failure never leaves stale inputs marked as shown, and the next refresh tries again. A test should check that historyRevision() goes up after addDraw.